On screen, every line, arc, circle and polyline is built into a path and stroked through cairo, even when it lies far off the visible area or shrinks to a fraction of a pixel. Large drawings therefore redraw slowly when zoomed in on a corner or zoomed far out. A screen pass should pass over shapes that cannot reach the view, and draw thin shapes a pixel or two across as plain pixels in their colour. Shapes off the view must leave the picture exactly as it was, and printing and highlighting must not change.

Today `Painter::operator()` clears `path_` and builds the full device path for each entity: a move and a line for a line, arc and circle paths, or per-segment bands for a polyline. It then hands the path to the batching code, which strokes runs of entities that share a style up to `kBatchSize` at a time. Nothing checks where the shape lands against `settings_.view`. A line ten thousand pixels off screen costs as much as one in the middle, and a circle a third of a pixel across gets a full antialiased stroke. The cost grows with the number of entities rather than with what is visible, and on a large drawing it is dominated by shapes that contribute nothing or a single pixel.

The fix has to come before the path is made, because making the path is the expense. So I want a cheap `quickBounds`. For a line it uses the transformed endpoints. For an arc or circle it uses the box around the transformed circle, with the radius scaled by the norms of the affine's rows, since an arc lies within its circle. For a polyline it uses the transformed vertices, but only when there are no vertex extras, because a bulge can swing outside its vertices. Any non-finite coordinate yields an empty box, and that shape takes the usual route. I then grow the box by five line widths plus two pixels, which covers miter joins out to the miter limit and the smoothing at edges. If the grown box misses the view, I count the shape as painted and return. Using the spatial index instead would not help here, since a caller may walk the whole drawing without one.

Only shapes that would actually draw something qualify. Arcs and circles must have a path from `arcPath` or `circlePath`, and a polyline needs at least two vertices and a uniform width. Degenerate shapes still go the usual way so they are counted as before. The width found by `uniformWidth` is reset to zero afterwards, so the existing path code starts from the same state as now. I leave boxes 1e6 or more across alone, and the culling runs only when a new `pixelsForSpecks` setting is on, so printing is untouched.

For specks, a thin stroke (width at most 1.5) whose bounds are under a pixel each way becomes the pixel at its centre. A two-point straight piece under two pixels each way becomes the pixels of its ends and middle. I keep a per-thread map over the view's pixels that stores colour plus one, so that the last colour given wins, and a high bit marks pixels already queued for painting. That avoids duplicates without a set. The map is `thread_local` and reused to avoid fresh allocations every frame, and it is refused beyond 64M pixels. The speck map is not set up in highlight mode, so highlighted shapes never become specks.

Painting specks first flushes pending strokes so that earlier strokes sit beneath the specks. When the target is an RGB24 or ARGB32 image seen through a unit scale, a whole-pixel translation and a single rectangular clip, I write the pixels directly between `cairo_surface_flush` and `cairo_surface_mark_dirty`, limited to the whole pixels inside both the clip and the image. In every other case I fill one-pixel rectangles through cairo, one fill per run of the same colour. Specks are painted once 4×`kBatchSize` have gathered and again from `finish()`. The header needs the new setting, the members and `<span>`. How `ViewOptions` carries the flag into `PaintSettings` still needs a look.

Tests should pin down three things. First, thousands of far-off lines and circles in alternating colours must leave the image identical to the plain sample. Second, a 0.6-pixel circle and a 1.6-pixel line must become exactly their pixels in their colours, with `painted` equal to one, and must differ from the smoothed rendering. Third, a half-pixel translation must fall back to cairo and give partially covered pixels. A drawing-view test should also check that a zoomed-in view drawn through the index matches one drawn by walking the whole drawing.